Some trailing comments in the pie chart hit-test expectations are padded with extra spaces so they line up with neighbouring lines, and the formatter does not agree. The test sources should match the formatter's output exactly, so that running it on them changes nothing and reviews show no formatting noise.

In HitTestFindsTheSectionUnderThePoint, several EXPECT_EQ calls on chart.SectionAt carry trailing comments. The ones for (199, 151), (300, 150), (330, 150) and (280, 70) are hand-aligned with three spaces before the slashes. The formatter groups consecutive trailing comments into runs and aligns each run on its own, and here it wants two spaces. The first lines of the block keep their alignment, and the (69, 150), (331, 150) and numeric_limits lines have no comment, so they stay as they are. The assertions, values and comment texts do not change, only the whitespace.

I would rather fix the whitespace than turn off comment alignment in the formatter config, because other test files have the same drift: over-padded comments, long string literals that need re-wrapping, and a one-line for loop that needs its body moved to the next line. Reformatting every file together is simpler and keeps the result stable. A check for this is a formatter dry run in CI that fails on any difference. No test behaviour changes.